The format helpers in qx::detail still carry Hungarian-style prefixes: bFindSingleConversion marks a bool return and sClampFormatFields marks a string return. Other helpers in the project are dropping these prefixes, for example the profile code moving to applyEdit, keyNames and sectionNames, so these two now stand out and read inconsistently at every call site. They should follow the plain camelCase style with no type prefix. Their behaviour must not change at all. The table-frame, HDF5 value-formatting, double-printing and format-check test code must keep compiling and keep passing as before.

Two helpers are declared in the qx::detail header. The first finds exactly one printf conversion of an allowed kind and length class, and can report it through an optional TConversion pointer. The second cuts oversized widths and precisions so printf cannot churn out huge padding. Their names carry prefixes, b for bool and s for std::string, which say nothing the signatures don't already say. Other helpers are moving to plain names, such as applyEdit, keyNames and sectionNames in the profile code, so keeping the prefixes here leaves the codebase inconsistent.

I'll rename them to findSingleConversion and clampFormatFields. I'm not adding forwarding aliases under the old names. These are detail functions, not public API, and every caller is inside the project. An alias would only keep the old style alive and invite new uses of it. A clean rename lets the compiler find each stale reference.

The definitions change name only. The scanning loop, the count == 1 result and the clamping logic built on copyNumber stay untouched, and the doc comments in the header still fit. The default argument found = nullptr stays in the declaration. Since the new names are shorter by one character, the continuation lines of the multi-line signatures and calls need one column less indent to stay aligned. That's formatting only.

The callers to update are these. The HDF5 value formatter uses printInteger, the clamp in formatValue and the string check. TQxTableFrame uses printInteger, scanInteger, vPrintDouble and vFormatString; in vFormatString the string clamp is sized text.size() + kWorkSize. The free vPrintDouble uses the "eEfFgGaA" LongOnly path. I'll leave those callers' own prefixed names, like vPrintDouble and vFormatString, alone. Renaming them widens the scope, and I'd need to check what else depends on them first. After the edit I'll search the whole tree for the old identifiers, since anything I miss is a build break and not a silent behaviour change.

No edge case changes, because the logic is identical. The format-check test file pulls in both helpers through using-declarations in its anonymous namespace. I'll switch those declarations to the new names and update each call.

For tests, I won't write new ones; the existing cases already pin the behaviour. OneConversionOfAnAllowedKind checks the accepted and refused float formats, including "%*f", "%1$f" and "%Lf" being rejected. IntegerLengthModifiersAreReported checks the reported conv and length and rejects "%lc", "%zd" and the like. OnlyOversizedFieldsAreCut has the exact clamped outputs, such as "%2816.2048f" for a 256 visible limit and "%3584d" for 1024. expectSameText checks that clamping never changes the visible text. If those all pass unchanged after the rename, the refactor is proven behaviour-neutral.